Saving a large document is slower than it should be, and the rights check adds to the cost. For every inserted or modified row, the check looks up the price/amount kind of each stored column of the table one field at a time. It repeats that work for every row, even though all rows of a table in one save carry the same columns. A save with a thousand lines should check price and amount rights without redoing these lookups per row. The refusals must stay exactly as they are.

Today CheckColumns walks every field of stored for each changed row. It skips empty names and calls KindOf(table, column), which does a find in the ordered columns_ map for the table and then a find in that table's ordered map for the column. The result is only used when the kind is non-empty. The answer depends only on the table and the stored column list. The rows of one table in a save share that list, so the same lookups repeat per row. I'd rather not restructure the callers to hoist the work, because the check is invoked per change. Instead I'll replace KindOf with KindsOf(table, stored). It returns the list of (field index, kind) pairs for the fields that carry a kind, and keeps the last answer in a mutable member together with the table and stored it was computed for. When the same table and stored come again, the list is returned as is. I'll also switch the per-table column map to unordered_map for cheaper lookups. The kNoKind sentinel is no longer needed.

Edge cases: stored entries that are empty must still be skipped. A table with no rights columns yields an empty list. A change of table or column list must recompute, so the cache compares the whole stored vector, not just its size. Because the returned reference points into the cache, callers must not hold it across another KindsOf call; CheckColumns uses it in a single loop. The cache makes TUserRights not safe for concurrent use, which probably matches how one session uses it, but that needs a look. Tests should pin down that refusals for PRICE and AMOUNT still fire per row, that alternating tables or column sets give correct kinds, and that fields without a kind are ignored.